When the data file reader loads records written by the legacy writer, every marked epoch comes back with its activity count one too high. A marked 8000 reads as 1 instead of 0, and a marked FFFF reads as 0 instead of 32767. Marked epochs should read back as exactly the count they were written with.

In ReadDataFileRecords the first field of each record is the epoch word. Today a negative field is turned into its absolute value, and anything at or above 32768 then has 32768 taken off. The legacy writer stores a marked word w (top bit set) as -(w - 32768) - 1. The absolute value therefore gives count + 1. At the top of the range it is worse: FFFF is written as -32768, which becomes 32768, and the later subtraction drops it to 0. The right inverse of that encoding is -n - 1, computed in long long, so INT32_MIN does not overflow. I keep the 32768 subtraction for non-negative fields, because the exchange variant's unsigned fields carry the mark as the top bit itself.

The existing test comment claimed the absolute-value rule was intended. I correct it and change the expected value for the -1 case from 1 to 0. I also add a legacy-written record set with marked words 8005, 8000 and FFFF, and pin that their first fields read back as 5, 0 and 32767. Those are the low end, the zero count and the value the old path wrapped to 0.